In fill_swap_folder, the error return after writing the checkout marker fails is packed into one long line, and it is hard to read. The same kind of cramped one-liner shows up elsewhere, for example Store::has_anything_at. I want these reformatted for readability, with behaviour left exactly as it is.

Right now, when write_checkout_marker_into fails, fill_swap_folder joins places.swap_folder with kCheckoutMarkerFile, converts the native path through utf8_lossy, and passes that string to in_checkout_folder together with the moved error. It then wraps the result in fail. All of this sits in a single return expression. It works, but the line runs long and the displayed path is buried in it. I plan to move the display string into a named const std::string, shown, and then return fail(in_checkout_folder(shown, std::move(ok.error()))).

I'm choosing this over a plain line break because naming the value makes its purpose clear. I'm not adding a new helper, because the path is built only here. The order of evaluation and the moved error are unchanged, so the error text stays the same. One thing to check is whether in_checkout_folder takes its string by value or by reference: passing a named const could add a copy, which is harmless on an error path. I'm splitting the one-line has_anything_at body with a plain line break. Existing tests for a failed marker write should still see the same message, and no new test is needed.